Every element in the in-memory project model carries its full set of less-used data inline: height (z), library-part parameters, user data and its version, 3D bodies, view line, sub-element lists and trims. Most elements use few or none of these, yet each record and each copy pays for all of them, which makes the core element record heavier than it needs to be. The wanted outcome is that this secondary data lives apart from the core record (guid, type, layer, position, angle, library part), while reading, writing, copying and undoing elements behave exactly as before.

Right now Element holds z, parameters, userData, userDataVersion, bodies, viewLine, subElements and trims as plain members beside guid, layer, libraryPart, x, y and angle. The reader fills them straight from JSON, the user-data API functions read and write them directly, and the tests, including this undo test file, set and compare them as ordinary fields. I am moving that group behind one member, extra, so the core record keeps only what nearly every caller needs. I cannot yet point to any one profile that demands it, but the record is probably copied a lot (undo snapshots, model copies), and each copy drags all those vectors along.

A plain std::unique_ptr would be the obvious pointer to reach for, and so would a shared_ptr to cut copy cost further, but this test file shows why neither is enough. Tests such as ElementOnALockedLayerIsPutBackAndTheLayerStaysLocked take `const Element before = Model(locked)`, then change parameters and z through UserChanges, undo, and compare against before.extra->parameters and before.extra->z. If extra were shared between copies, before would change along with the live element and the check would pass for the wrong reason. If it were a bare unique_ptr, Element would stop being copyable. So extra has to deep-copy when an Element is copied, acting as a value behind a pointer. The same applies to KeepElementsForUndo, which probably snapshots elements by copy.

The second edge case is that extra must never be null. The tests write e.extra->parameters and e.extra->z right after zelvana_test::AddElement, and ACAPI_Element_GetUserData reads e->extra->userData on any element it finds. So every way of making an Element, whether default construction, the JSON reader or test helpers, has to leave extra allocated with the same defaults the inline fields had. I also need to check whether equality comparisons on Element exist anywhere and, if so, make them compare the contents of extra, not its address.

Outside this file, everything that touched those fields moves to the new path: the JSON read and write of z, bodies, viewLine, subElements and trims; the user-data getter and setter; the model-access code that decomposes polygons from bodies; transform code that updates z; and the tests for the material report, element transforms, model access and file extras. The fault paths in the extras test still use the same JSON pointers such as "/elements/0/bodies/0/...", so the file format itself stays unchanged.

For tests, this file already pins down the key property once it uses the new access: a copied element stays independent of later edits, and undo restores parameters, z and userData exactly, including after deletion under a new guid and on a locked layer. ExpectSamePlace keeps checking x, y, angle and layer on the core record, so the split stays mechanical here and no expectation needs to change.